The indexed cursor on the primary key is tested for ordered iteration only. The look-up a generator relies on has no coverage: fill a key from a row, then find it. Hits must land on the matching row, and misses on a clean empty position.

The test `IndexedCursorOnThePrimaryKey` already walks the cursor and checks that the keys come back as K1, K2, K3. It never looks anything up. The generator builds a search row through `CreateRow(false)`, sets the key column (item 17), calls `PopulateKey(*Search, -1)` and then `Find(Search->KeyValues(), false, false)`. A mistake in key population or in the seek would go unnoticed today. I'm adding the check inside the existing test, before `Free(C)`, so it reuses the same cursor and table setup and the later check that the lock goes back still runs after the finds.

Three cases are worth pinning. "K2" is an exact hit in the middle. "K9" sorts past every key. "K" is a prefix of real keys, which catches a seek that matches on prefix. On a hit, the loaded row's column must equal the key. On a miss, the cursor should sit at both `BoF()` and `EoF()`, and `LoadCurrentRow` should leave the row number at 0. I should confirm that this is how the cursor actually reports a miss. Printing the key through `Utf16ToUtf8` makes a failure say which case broke.